ListView and MapView each build the same "List View" site menu by hand, and each defines its own small lambda that creates a named QAction. The copies can drift: a change to the menu's title, object name or site entries has to be made twice. ListView's four ignore yes/no radio buttons are also wired with four near-identical handlers. I want both windows to build this menu and their named actions through shared code. The menus, object names and radio-button behaviour must stay exactly as they are, because UI tests and existing lookups find widgets by object name.

Right now ListView::buildMenus adds a "List View" menu to the menu bar, sets its object name to "listview" and calls InstallSiteMenu with m_cfg.table and a callback that calls chooseLocation(k). It also defines a local action lambda that creates a QAction parented to the window and sets its object name; this is used only once, for RemoveLocation. MapView::buildMenus has the same three menu lines, differing only in its callback, which emits locationChosen(k). That duplication is what I want gone.

I'll move both patterns into shared helpers next to AddSettingsMenu. One creates the site menu on a given menu bar, sets the title and object name, installs the site entries and returns the QMenu. The other creates a named action. ListView needs a named action only once, so it can call the helper directly for RemoveLocation. MapView builds several actions, so there I'll keep a short local action lambda that just forwards to the helper; that keeps its many call sites short without copying the body. I'm choosing a function that returns the menu, in the same style as AddSettingsMenu, rather than keeping InstallSiteMenu plus two setup lines at each call site. That way the title and object name live in one place. I still need to check that the new helper sets exactly "List View" and "listview". Anything that finds the menu through findChild depends on that.

In buildFrame, the four connect calls for ignoreyes, ignoreno, ignoreyes2 and ignoreno2 differ only in the button, the Group and the bool. I'll put those triples in a fixed array of tuples and loop over them with a structured binding. Each lambda captures group and ignore by value, so nothing dangles once the loop ends. The "only when on" check must stay. Each exclusive pair toggles twice per click, once off and once on, and ignoreOptionToggled should still fire only for the button that became checked. I'll include <tuple>. I also need to confirm that <array> is reachable from this file, and add it if it is not.

Separately, status code 11020 reads "ip spec mtu change", which is inconsistent with its neighbours. That text is changing to "ip mtu change", and the status-text test row changes with it.

For tests, the existing status-text data row should pin the new 11020 string. For the menus, a test should check that both windows expose a QMenu named "listview" titled "List View", that choosing a site entry reaches chooseLocation or locationChosen with the right index, and that an action named "RemoveLocation" is still on ListView's menu bar. For the radio buttons, checking each of the four should call ignoreOptionToggled exactly once, with the matching group and flag.